The datalogger download's progress is held as a bare byte in the shared link globals. The code compares it against magic values like 0, 1, 2, 3 and 0xFF, and against "<= 1", so a reader can't tell what each stage means. I want the download stages to carry readable names that say what each one is. I also want to drop a range-factor field nothing uses, and to make clear that the readings capacity also bounds a graph file.

Today `g_logPhase` is a `uint8_t` that starts at 0xFF, means idle, and returns to 0xFF when a download finishes. `dataloggerStep` sets it to 0 on a header and moves it to 1 as blocks arrive. `setNextLogThreshold` moves it to 2 or 3 once every whole 8000-byte block is in, using `<= 1` to mean "still in blocks". I'll make it a scoped `enum class LogPhase : uint8_t` with HeaderSeen, ReceivingBlocks, ShortBlockRequested, ShortBlockExpected and Idle. Each keeps its old numeric value, so any stored or compared byte reads the same. Scoping means every comparison must be rewritten. The `<= 1` test becomes an explicit check for HeaderSeen or ReceivingBlocks rather than relying on the ordering.

Every use has to follow: the header check, the resets in `startLogDownload` and `finishLogDownload`, and the test that expects Idle after the datalogger command. That test should compare against `LogPhase::Idle`. I'll remove `m_logRangeFactor` from `LinkState`, but only after a search confirms nothing reads it. The constant `kReadingsCapacity` also gets a comment saying it is the most a graph file holds. The file size limit then reads it in place of `kGraphCapacity`. While I'm in the link code, the live threshold constant becomes `kLiveFrameSize`.